The start-up test for a window size the window system cannot take is flaky. When other tests are using the shared display, it sometimes refuses the connection, and the windowing library then fails to start. Today the test turns that into an apparent failure of the code under test. It should instead tolerate brief refusals and fail only when no display is available at all.

At the moment the test builds an Application, loads the configuration and runs start-up. It catches std::exception, and also a thrown const char*, which it reports as "the windowing library did not start: no display?". The real expectation is the message "m_pWindow=0", showing that no window of negative size was ever requested. The trouble is that the display refuses connections now and then while other tests connect to it. A single failed library start then shows up as a wrong message, even though nothing about the size handling went wrong.

I plan to start the windowing library myself before building the Application, calling glfwInit through waitUntil for up to ten seconds. A persistent failure becomes an ASSERT with "no display". Start-up should then find the library already running, so the const char* catch is no longer needed; I should probably confirm that start-up does not fail when glfwInit has already been called. This follows the same retry approach the helper for holding keys takes with xdotool. The test must still pin down the message exactly: "m_pWindow=0".